Composing Japanese text in the editor goes wrong when the user clicks elsewhere or the focus leaves the editor. The pending composition either lingers where the caret used to be or is committed later at the wrong place. The input method also misses caret moves that don't come from UpdateCaret, so its candidate window and surrounding text drift. Compositions should end cleanly at the right spot, and the input method should always know where the caret is.

Today UpdateCaret tells QGuiApplication::inputMethod() about cursor rectangle, font, surrounding text, cursor and anchor positions whenever the editor has focus, and only when it runs. caretMovedStep repaints rows but never informs the input method. focusOutEvent stops the blink and repaints the caret but does nothing with an open composition. So some frontends keep the preedit and commit it after focus has gone. The click path used to reset and clear preedit_ without a commit, which lost it instead.

I'll route both spots through one syncInputMethod helper. UpdateCaret passes true to force the update. caretMovedStep and key events pass false, so the input method is told only when the stored told_ state (caret, anchors, selection kind) differs. On focus out I call finishComposition, matching the click path, and reset told_ so the next focus-in always re-sends. A test should check that the composition is not left behind where the caret was after a click or a focus change, and that caret moves reach the input method only when they change its state.